Filling a cell of the in-memory test table hands back an ordinary, copyable data value that points into the row's storage. That invites callers to keep or copy it. Cell access should instead be a short-lived handle used in one expression, like table.Cell(0, slot)->SetInteger(7).

Right now TTdbMemoryTable::Cell builds a TTdbDataValue, calls SetReference with the column's type and the address at the column's offset in the row buffer, and returns it by value. Nothing stops a caller from storing that value, copying it or assigning it. A kept copy still points into the table's row memory. I would have to check whether that memory stays valid as more rows are added, and whether copying a referencing value rebinds it or copies its data. I want the API to make that question not come up.

So Cell will return a small nested wrapper. It holds the referencing value, deletes its copy constructor and copy assignment, and gives access only through operator->. Returning it by value still works through guaranteed elision. Every caller changes from dot to arrow: the condition test's name and number loop, and the evaluation fixture's row setup. The tests must still compile and fill the same values, and those set values must read back unchanged through the column source.